The program-file lint misses three common mistakes. A plain program saved by an editor as UTF-8 (Japanese text or a byte-order mark) passes without a word, although the game reads Shift-JIS and will show garbage. At best a mark surfaces as a puzzling "not a command word" error. A program packed twice unpacks to another packed program and yields nonsense word errors. A program of only blanks is accepted as if it did something. The lint should name each of these plainly and say which kirimine-cli command fixes it.

Today `programText` sorts the file by its stored form. With the gate off, anything not packed is returned as the text. A packed file is unshifted and checked. A file edited after packing, or never packed, gets an error but is still checked so that one run shows every problem. Then `lintProgram` splits the text into located words. Nothing looks at the encoding, at what the unshifted text turns out to be, or at whether there is any text at all. So a UTF-8 save, a double pack, or a blank file only shows up through side effects, or not at all.

For encoding, I add a check that runs only where the bytes on disk are the program text. That is the plain form with the gate off, and the not-packed branch with the gate on, where it follows the "not packed" error. It warns when the text starts with a UTF-8 byte-order mark or looks like UTF-8, using `startsWithUtf8Mark` and `looksLikeUtf8` from the text-encoding header. It is a warning, not an error, because the bytes may still lint fine. I still need to check how `looksLikeUtf8` treats pure ASCII, so that ordinary programs are not flagged. The message points at pack, which now takes UTF-8 and stores Shift-JIS. I leave a packed file's unshifted text alone here. That text came through pack, so its encoding is not an editor's doing.

For double packing, the signal is exact: after unshifting, the text is itself a stored form. The new `isStoredForm` answers this by comparing the trailing checksum. If it matches, I report "packed twice" and stop, because checking words in that text only produces noise. This applies only to the cleanly packed branch. An edited-after-packing file keeps its current handling.

The blank check belongs in `lintProgram`, right after the text is obtained. There it covers every path: packed, plain, and unpacked-but-reported. A blank program is reported as an error and linting stops, since there are no words to check. A BOM followed by whitespace should also count as blank, so I skip the three mark bytes before testing with `find_first_not_of` over the usual whitespace set. I strip the mark only for this test. A plain file with a mark and real words still reaches the word check, and it still reports the mark glued to the first word. That is accurate, because the game would read it that way.

Tests should pin several outcomes. A plain file with Japanese UTF-8 gives the not-packed error plus the warning. A file with a mark gives both of those and then the statement-1 word error. A stored form of only blanks gives exactly the blank error. A stored form of a stored form gives exactly the packed-twice error, with no word errors after it. Message order matters, so the expectations should list them in the order they are reported.